When a committed cell edit moves a record out of the ledger, its row disappears and the view has already let go of that cell's editor. The table then still tries to close that editor. This should not happen: the table should skip the close and still move the cursor as usual.

Today closeEditor hands every editor to QTableView::closeEditor. When the committed value takes the record out of this ledger, the model removes the row, and the view lets the editor go along with it. By the time the close arrives, nothing is left to close. I need to know which cell an editor was opened on. So I override edit(), keeping the QTableView::edit overloads visible. When it returns true and the view is in EditingState, I record indexWidget(index) in a QPointer and the index in a QPersistentModelIndex. Inside closeEditor, the edge case I need to catch is an editor that matches the stored one while its persistent index has become invalid. That means its row went away, so I skip the base close.

The persistent index tracks row removal precisely, so I prefer it to guessing from the editor's position. Both paths must keep their cursor moves: Return still moves next, and EditNextItem or EditPreviousItem still step on. The end-to-end tests currently force deferred deletes right after Return, Tab or a pick from the completer's popup. They should instead wait, through the event loop, until a QPointer to the typed editor turns null, just as the editor would go before a user's next click.